At startup, main builds the library database by hand. It picks the folder, creates it, opens the SQLite file and runs migrations. All of that belongs to the index layer. Startup should simply get a ready library store and keep reporting any setup failure as a user-facing error.

Today main composes the path from StandardLocations::dataHome() plus "/Ondrel". It calls QDir().mkpath and ignores the result. Then it opens "Library.sqlite" with SQLiteDatabase::open, calls migrate(), and keeps the database in a shared_ptr. Any UserError becomes databaseError. Because the mkpath failure is dropped silently, a bad location only shows up later as a less clear open error. The same path and migration logic would also need to be repeated anywhere else that wants the library, such as tests or a benchmark.

IndexStore now owns this. It has a default path under dataHome, and its constructor creates the parent folder (throwing FileSystemError if that fails), opens the database and migrates it. So main just holds a unique_ptr<IndexStore> built from IndexStore::defaultPath(). The existing UserError catch stays, which probably means FileSystemError needs to derive from UserError. The includes for SQLiteDatabase, StandardLocations and QDir can go from main.

Tests should pin down two things. Construction creates the folder and the schema at user_version 1. It also throws when a file sits where the folder must go.